Today Sorvane keeps Sorvane.ini next to the executable. That works when it runs from a folder of its own, but an installed copy in a shared system folder cannot keep its settings there. An installed program should read and save its settings in the user's configuration folder, and create that folder on the first save. A program kept in its own folder should behave as it does now.

Right now SettingsFilePath always returns ProgramFolder plus "/Sorvane.ini". SaveSettingsFile clears stale own files from ProgramFolder and then writes atomically to that path. Module1 is gaining a SettingsPath that start-up fills in. An empty SettingsPath means the old location, so SettingsFilePath should return SettingsPath when it is set and otherwise keep the program-folder path. Putting the decision in that one function means load, save and delete all follow it, and no caller has to guess. The header comment needs updating to match.

Saving needs more care. The configuration folder may not exist before the first save, so I make it with mkpath, but only when SettingsPath is set. The program folder is never created, because a missing program folder means something else is wrong. RemoveStaleOwnFiles has to look in the folder that actually holds the settings file, since that is where a killed save's temporary file would be left. Form2's bulk-delete refusal also has to cover the settings folder. A test should check that a missing configuration folder is created on save.